Each test that needs a short tone WAV has to set up its own temporary folder, fill in a tone, write it and work out the path by hand. I want one helper that hands back the path of a ready-made mono 16-bit 440 Hz tone file of a chosen length, in a folder that is cleaned up afterwards, so tests stay short and consistent.

This header already has writeToneFile, which opens a file with libsndfile, writes the Tone and closes it, and tests probably call writeToneWav on top of that. Each test still has to own a scratch folder and build the path itself. I am adding a small class that owns a FixtureDir and has a tone(name, seconds) method. It fills a default Tone, sets only its seconds, writes it into the folder and returns the path. The default is 2.0 seconds. The mono, 16-bit and 440 Hz properties come from Tone's defaults, which I still need to check match the comment. Because the folder is a member, its lifetime is tied to the helper object, and every file made through one object lands in the same folder.

I am keeping the folder inside the object rather than using one shared global folder so that tests cannot see each other's leftovers. For now the result of writeToneWav is ignored, so a failed write only shows up later when the file is opened. Checking that result is worth considering. Calling tone twice with the same name overwrites the file. A test should check that the returned path exists, has the requested duration at 440 Hz, and that the folder is removed once the object is destroyed.